The map overlay helpers (hiding the overlays, replotting the trail, placing the found-place symbol) each take the whole application state, even though they touch only the main window, the map view and a few values. That makes them hard to test on their own and hides what they really depend on. They should take only the state they use, as the scale bar, road, overlay and tile helpers are starting to. The map must look exactly as it does now, including in multi-vehicle mode.

Today hideoverlays(App&) reaches into app.win.zarn for the controls, app.map.ntrail for the trail dots, and app.main.mvmode and app.veh.mvsize to decide which remote vehicles to hide. I want it to take the ZarnForm, the MapView and a plain vehicle count. The multi-vehicle test then moves out to the callers, which pass mvsize when mvmode is 1 and 0 otherwise. With 0, the loop from 1 to vehicles never runs, so single-vehicle mode behaves as before. Passing a count instead of the mode flag keeps vehicle state out of the function altogether. I'll update the header comment to say what the count means, and I still need to find every caller and give it the right count.

In redrawmap I'll make the same narrowing on the calls. replottrail gets the map view, the form, app.geo and app.gps. showsymbol gets the form, the pixel position, the caption and a flag that is true when the found place has a position, meaning isnopos(app.main.foundx, app.main.foundy) is false. Their definitions elsewhere have to change to match. I need to check that showsymbol's old internal test really was that isnopos check on foundx/foundy and nothing broader. redrawmap itself keeps App, because it still calls hooks and reads several parts of the state.

A test should pin down three things. hideoverlays hides trail dots 0 through ntrail. It hides mvim and mvv 1 through the given count and leaves them untouched when the count is 0. It hides the fixed set of controls. For showsymbol, a test should check that the symbol stays hidden when the found position is absent.